An installer that looks for a running hub by its window class never finds it: the hub's windows get a class taken from the display title instead of the class the built-in catalogue records for the hub. The hub's windows, starting with the splash, should carry the catalogue's class.

Today the hub's start-up routine calls setApplicationName with the title constant at step 3. The window system derives each window's class from the application name, but it reads that name only once, when the first window appears. The splash is shown before step 3, so the class is already fixed by then. It would also come from the title, not from the catalogue's hub entry. So the fix cannot be to reorder the call inside ExecutarHub. The name has to be set in main, before TAplicacaoJanelas is built and before any window exists.

I take the value from the built-in catalogue rather than hard-coding a string. The new ClasseJanelaKVTrivenor picks the hub's Windows, non-update window row, so the hub and the installer's lookup share one source. If no such row exists it returns an empty string, and that case probably deserves a look. The old setApplicationName call in ExecutarHub goes away so it does not overwrite the name. setApplicationDisplayName stays so the title is still shown. Settings or paths that use the application name may also shift, and that still needs checking. A test should check that the catalogue function returns the expected class, and that the first window's class matches it.